The schedule log only ever says "completed" or "failed" for each job, and that hides too much. A Process In that found no package, or was skipped because a remote store has more than one station active for receiving, shows as "completed" just like a real run. An FTP job that quietly did nothing because CONNECTION_TYPE isn't FTP also shows as "completed". A refusal and a broken transfer both show as a bare "failed". Whoever watches the schedule should see whether a job did work, had nothing to do, or failed, each with a short reason or a count of what it did.

Right now every scheduled job returns a bool. processOut and processIn return false after a stationCountAllowed refusal or a run that did not come back Completed. processIn returns true without running when scheduledProcessInRuns says this store should not take in. transferred turns any CommandResult other than Failed into true, so Skipped and Completed look the same. I suspect Refused does as well, since it is not Failed. The bool cannot say anything more, so the runner's Ran only records completed, and the console prints just "completed" or "failed".

I'll replace the bool with a small outcome value in the runner header: a kind (Done, Nothing, Failed) plus a note. JobTable becomes functions that return it, and Ran holds it, with completed() meaning "not Failed". That way a tick still only counts real failures. I prefer this to widening CommandResult or adding more enum values per job, because the reason text belongs next to the decision that produced it. The FTP mapping needs the settings to name the actual connection type, so transferred now takes the FtpContext. Refused becomes a failure with "refused", which is a change from the current behaviour, where it was not treated as Failed. Failed points the operator to FtpE.Log and the polling log. A refusal by stationCountAllowed also reads "refused", because the prompter has already shown the long message.

Process In needs a count, and only the caller holding the ProcessIn object knows it. So processInRun returns the outcome too. I'll add processInOutcome(completed, packagesTakenIn) here so every caller words it the same way. Not completed means Failed. Zero packages means Nothing, "no package to take in". Otherwise it is Done with "1 package taken in" or "N packages taken in", with the singular handled. The schedule command has to build its lambda with that helper, which means ProcessIn must expose packagesTakenIn(); that still needs checking. printRan prints the kind word and the note. The header comment for scheduledJobs needs rewording.

The tests should pin the exact text for each case: refusals read "failed: refused", the posting remote with two receiving stations reads "nothing:" with the one-station explanation and never calls the Process In run, and normal runs read "done: 1 package taken in". processInOutcome needs its own test covering the failed, zero, one and several cases, so the plural wording and the rule that a failure wins over the count are both fixed.